This test helper sets the character and drive type parameters with bare numbers (2.0f for FET, 2.0f for TAPE). Only a trailing comment says what each number means. If a choice list is reordered, the test quietly exercises the wrong mode. The test should name the intended choices so the values stay correct.

The helper hostFor builds an OfflineHost and sets IDs::character to 2.0f with a "// FET" comment, and IDs::driveType to 2.0f with a "// TAPE" comment. The comments are the only link between those numbers and the choices they stand for. The same pattern runs through the processor and parameter tests, and the learn code keeps its own private kTapeDrive and kFetDrive copies. Across the project we are moving to the shared vx9 names for characters, drive types and sources. This file should use them too, so one definition decides what the test sets.

I'll pass (float) vx9::kCharacterFet and (float) vx9::kDriveTape. The cast makes explicit that host->set takes a float. The comments then go, since the names say the same thing. The test's behaviour should stay the same, provided those names keep the indices FET = 2 and TAPE = 2 that the literals meant; I'll check that. The parameter test that compares each name against its choice list pins this down. A reorder then fails that test loudly instead of shifting this test's setup.